With many pages open, the page area gets sluggish. In the single-view (stacked) mode, switching to another page or closing pages turns drawing off and back on for the stack or the whole window. That toggle visits every widget of every page, including all the hidden ones, so the cost grows with the number of open pages. In child-window mode, bringing a window to the front scans every page to find the one it belongs to. Both should stay cheap no matter how many pages are open, and page switching, activation and display must behave exactly as they do now.

In stacked mode, showActivePageView only calls m_stack->setCurrentWidget when the active page's panel is not already current. Every panel goes into the stack hidden, but its drawing is left on. So whenever drawing is switched off and on for the stack or the whole window, each of those hidden panels is visited along with its whole widget tree. In child-window mode, the activated handler created in createHolder loops over m_model.count() and compares m_holders.value(BrowserAt(i)).form to the form at every index, calling setActive on a match. That makes activation linear in the number of pages.

For the stack, I'll give panels that are out of view their drawing switched off. The toggle can then pass over them. createHolder turns updates off right after hiding a new panel. A new helper, showStackPanel, turns updates on for the target panel, returns early if the panel is already current, and otherwise sets it current and turns updates off on the previous panel. Enabling the target before the early return matters: a panel that is current but was left disabled still gets repaired. Enabling it before setCurrentWidget means it paints as soon as it shows. I considered hiding panels harder, or reparenting them out, but keeping them in the stack with updates disabled is the smallest change and keeps all the existing stack behaviour.

For the forms, a reverse map m_pageOfForm from QMdiSubWindow to browser replaces the scan. The handler looks up the page and resolves its index with IndexOf, calling setActive only when the index is 0 or more. That also covers a form whose page is already gone. addPage fills the map when a holder has a form, and releaseHolder removes the entry before the window is detached, so no stale pointer outlives the subwindow. The header also gains postCoveredViewsUpdate and a pending flag, which coalesce bursts of window events. That work probably sits elsewhere in this file and still needs a look.

Tests should check several things in stacked mode: only the current panel has updates enabled after switching, and the previous one is disabled. Showing the already-current panel keeps it enabled. A newly added page starts disabled. In child-window mode, activating a subwindow selects the matching model index, and closing a page leaves no entry behind for its form.